Each tool call made by the MCP server builds a fresh backend client, and every request opens a new connection to the backend. Successive calls should reuse the open connections while still resolving credentials anew for each call. That way repeated calls avoid the cost of reconnecting.

Today requireClient resolves the command credentials and hands them to velapi::NewClient, and nothing else. Each call gets a brand-new Client, and its requests go through plain httpclient::Do, which holds no connection from one request to the next. The velapi client can now take a shared httpclient::Connections, so the fix here is to pass one that outlives the individual calls. Caching the whole Client is not an option: credentials must stay fresh per call, because a login or a refresh between calls has to be picked up. So only the connection pool is kept, as a function-local static. I allocate it with new and never free it. A call still running while the process exits may still use it, and a static destructor running under it would be a problem.

The pool takes a transfer handle per request, so sharing it between concurrent calls should be fine. That still deserves a look in httpclient. The test should make several platform_status calls with different subjects and check two things: all four requests reach the fake backend, and the server counts exactly one connection. For that the fake server has to log each request's remote address and port and report how many distinct connections it saw.